Controls in the shared state are looked up by name strings such as "MenuOtevri" or "SpeedItemNovy". A misspelled name quietly creates a new, unused control instead of failing. Every menu item, tool button and panel should be referred to in a way the compiler checks, and looking one up should never create a stray entry.

Today VeklaState keeps its controls in a std::map keyed by component name. control(name) returns controls[name], so any string, including a typo, inserts a default Control and hands it back. Enabling or hiding that control then does nothing visible, and there is no const lookup at all. The set of controls is fixed, because it is every menu item, tool button and panel. So I am switching to an enum Ctl with a count constant from workspace/controls.h, and to a std::array of that size indexed by the enum. Lookups become checked at compile time, have no allocation and no insertion side effect, and I can add a const overload. The <map> include goes.

I keep a name function, CtlName, so that widget object names can still be set from the enum. The callers that passed C strings must change. That means the setup helpers setControl and showControl, and MainWindow's menu, toolbar and handler code, which compare b.name against Ctl values. A test should check that every Ctl maps to a distinct name and that controls holds exactly kControlCount entries.